Today the panel controller hands its owner a mutable PanelState. Callers change location, marks or hidden-file settings directly and then have to remember to call reload(). If they forget, the screen is stale. A jump to a folder that cannot be listed leaves the panel pointing at the bad place, with its marks and cursor already cleared. The panel should own every change to its state. Going to a folder, replacing marks and showing or hiding dot-files should each redraw what they affect. A failed jump should leave the panel exactly as it was and report the error once.

Right now PanelViewController::state() returns a non-const PanelState&, and the header comment says the owner "may change it and then reload()". PanelState::jump sets the location, clears the marks and resets the cursor without listing anything. The caller is expected to follow with a refresh, which reports any failure. By that point the old location is already gone. activate() already does better: it swaps location, marks and cursor, refreshes, and puts all three back if refresh throws. I want jump to work the same way.

So in PanelState I pull the swap-and-restore out of activate() into a private moveTo(PanelLocation). Then jump becomes goTo, which is just moveTo on a filesystem location, and activate calls moveTo too. In the controller, state() becomes const and I add intents. goTo routes through a helper that runs the move inside the model's row replacement and reports failures through the existing delegate call, now factored into reportFailure. setMarks hands the names to the state, restyles all rows and updates the status line without relisting. setShowHidden sets the flag and calls reload(), and toggleHidden flips it.

I chose intents over keeping the mutable accessor with a documented contract, because that contract is exactly what callers break. Every caller that mutated state() now has to switch to these intents. That probably includes the main window's go-to-folder and select-by-pattern commands, and they still need a look. Tests should pin three things. First, a goTo to an unlistable path keeps location, rows, marks and cursor unchanged and fires panelDidFailWithError exactly once. Second, setMarks with an empty set unmarks every row. Third, toggling hidden relists with or without dot-names.